The sizes that say how far a board item reaches are typed in twice, once where the board is drawn and again where labels are kept clear of it. Examples are the screw-hole ring, chip and connector pins, pad shadows and key rings. If one copy changes, labels could quietly start overlapping the artwork. In the layout file, `kHoleRadius` (5.5) reads as the hole's size, yet the drawn ring is smaller. That invites someone to "fix" one value to match the other. Names should say what each number means, the rendered pictures should stay exactly as they are, and the overlong lines should be wrapped to the formatter's width.

The wider cleanup is giving each drawing size one shared name. The drawn screw-hole ring, the chip and connector pin reach, the pad shadow and the key ring all get that treatment, so the renderer and the label placement read the same value. The screw hole is where the layout code gets confusing. `drillScrewHoles` tests and claims the occupancy square `around(c, kHoleRadius)`, with `kHoleRadius` set to 5.5 and commented as the hole with its plated ring. The renderer, though, draws that ring at 4.4. The 5.5 is really the room the layout keeps for a hole, and `occ.take` adds its own 1.5 margin on top. Once a constant named for the true drawn radius exists beside it, two "radius" constants with different values would be a trap.

So I rename the layout one to `kHoleRoom` and reword its comment to say it is half the room a hole and its ring take. I keep 5.5 as it is and do not tie it to the drawn radius. Changing it would shift where holes land and so change every generated board. Both uses in `drillScrewHoles`, the `occ.free` check and the `occ.take` claim, must switch to the new name together. I should also search the project for any other reader of the old name. While I am here, I fix the misaligned comment on `kTestPadSpot` and wrap the long `std::stable_sort` call in `pairTagPlaces`. Neither touches behaviour.

Nothing here should change output. The 5.5 value stays, the sort comparator stays and the removal of non-positive `along` values stays. The check that matters is that the pictures still regenerate identical to the committed files, probably through the existing regeneration test. That test also covers the other files, where constants replace literals. For keys, the new reach should come out the same as the old 0.97 factor.